The fast math helpers are spread across several headers, and files each keep their own copies of pi and two pi. The LFO sine in the delay uses a separate "precise" sine while other effects use nearer approximations. The DSP code should draw its approximations and constants from one shared place, so the effects stay consistent and there is a single thing to maintain.

The delay currently includes PreciseSin.h and calls preciseSin on each LFO swing, scaled by depth. It builds the swing angles with a literal 6.2831855f. reverseTap declares its own local pi as 3.1415927f. Other effects such as Warp, Orbit and Filter each declare their own twoPi or pi, and Warp, Noise and Focus pull helpers from NearMath.h or FloatPoly.h. I want everything to go through FastMath.h, which should supply twoPi, pi and the near-accuracy sine.

In the delay I include FastMath.h and switch the LFO to sinNear. I replace the literal with twoPi and drop the local pi, so reverseTap's half-sine window now uses the shared constant. I need to confirm that sinNear covers the whole 0..2π range that swings reaches, since modPhase wraps only after it exceeds 1.0. Its error should also be small enough that the modulation does not change audibly.

A test should compare the LFO output against std::sin across a full cycle, within a tight tolerance. It should also check that the reverse grains still cross-fade smoothly.